If a FIFO sits where the handbook expects its drop table or a guide page, the main window freezes for good. One case is info/adrop.inf, another is a file in the guide folder. Choosing the reference tab and its drop table, or the guides category, blocks the main thread while it opens that file. The application should stay responsive in this case. It should report the unreadable file by name, the way it reports other broken files, and carry on. A stray special file must not be able to lock up the whole program.

At present, opening the drop table and listing the guides both end in an ordinary open on the file. For a FIFO with no writer, the open itself never returns, so the main thread hangs. No timeout or parse error ever gets a chance to fire. Other tests in this area already cover special files that "freeze nothing" at startup. This is the same family of fault, reached later, when the user switches tabs.

The fix belongs in the readers. The guide scan and the drop loader should treat anything that is not a regular file as unreadable before they open it. They should raise a handbook error that names the file, which then reaches the user through ErrorReport. A timeout or background thread around the open would be the wrong way to solve it, because the UI would still wait and a thread would be left stuck inside the open. Checking the file type first is cheap and stops the problem at its source. The guide tests for a FIFO and a folder in place of a guide describe the same rule at the lower level. The other guarded cases, endless lines and huge sparse files, are handled in the same spirit elsewhere.

In the main form, I want a test that drives the real path a user takes. It writes one normal guide, 001.htm, and puts FIFOs at info/adrop.inf and guide/002.htm. It sends ErrorReport to a sink that collects messages, with a scope guard that clears the sink afterwards. Then it shows the form and finds the "Спр.табл." tab by its text. It presses that tab, moves pcInfoTable to index 1, and processes events. Next it only presses the tab for "Гайды".

For each step the test should pin down two things. The step must finish in under 2000 ms, and the collected messages must name the offending file. On the first step that is adrop.inf, and on the second it is 002.htm. The error list is cleared between the steps. The test helpers probably have some rescue that opens the FIFO's other end after about 10 s. With that in place, a regression shows up as a failed timing check rather than a hung test run. I still need to confirm that helper exists and works that way.